The hero's tests leave three behaviours unpinned. Freezing the hero while he is halfway up a ladder should turn him into a block of ice that drops to the floor instead of staying on the rungs. The ninth inventory position should be usable from its solution key, the digit 9, like the other positions. Walking, and pushing a crate, into the first and last columns of the grid should work right up to the edge and stop there. These need firm coverage now, because the hero's undo and digest state handling is being reworked.

The hero's undo state is being reworked elsewhere. Save, restore and describe move to one shared field list instead of three hand-kept copies, and `arriving` now goes into the digest as a key field. That makes this a good moment to tighten the hero tests around behaviour that leans on his state. In this file, the ladder test checks climbing and the step count. The inventory test fills and empties the nine positions. The crate test covers pushing one crate but not two in a row. None of them looks at the points I care about here.

For the ladder, I extend the existing test instead of writing a new level. After he climbs up and back down, I walk him up to (4, 20) with `Walk(kUp, 4, 20)` and freeze him with `CElement::Freeze(hero_)`. Then I require that he comes to rest at (4, 22) within 60 frames. The point is that a frozen hero no longer holds the ladder, so the ice falls. Asserting that the walk and the freeze succeed keeps a failure there from showing up as a confusing rest check.

For the inventory, the test already ends by waiting for the powerup in use to finish. After that, I add a whistle and press the solution key for the last position. That key is probably the digit 9, so I include the solution-keys header and use its named constant rather than a raw character. I expect the whistle to become `activePowerup` and `GetInventory(8)` to become empty. Then I wait for `usingPowerup` to clear so the test leaves the hero idle.

The grid edges are the part most likely to hide an off-by-one, so I check both sides with and without a crate. Each case is one row over a full-width floor built from `CElement::kGridWidth`, with a short solution that holds a direction. A crate two cells from the right edge should end in column 31 with the hero in 30, and the mirror case should put the crate in column 0 and the hero in 1. Without a crate, the hero should stop in column 31 or column 0. After 200 frames I check that the hero rests in place, that the crate is a crate, and that it is at rest. The row string goes into each failure message so a failing case names itself. The right-edge column numbers assume the grid is 32 wide; I should confirm `kGridWidth` before relying on that.

What remains to check is the fixture. `Load` with a second solution argument, `LevelSource` taking a list of rows, and the solution syntax "1 right down" all need a look against the helpers and the level parser, so that row 22 really is the row above the floor in these small levels.